Every tool bar's extension arrow icon is looked up from the style as soon as the tool bar is built, even though most of these arrows are never shown. That work should wait until an arrow is actually drawn. The arrows must look exactly as the style draws them today.

Right now main sets the application name, version, desktop file name and window icon, then leaves the style Qt picked as it is. Each QToolBar probably asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it creates its extension button, so the lookup happens at startup. That button is private to QToolBar, so I can't change it per tool bar. The style is the only place I can hook in. I'll wrap the style returned by QApplication::style() in a proxy that hands back those two icons in a form that is resolved only when painted. Every other standard pixmap passes straight through to the wrapped style.

Ownership needs a look. The proxy takes the existing application style as its base, and setStyle then replaces that style. I have to confirm the base isn't deleted twice or left dangling. The new support files also have to be added to the build. A test should show that, for both extension pixmaps and for an unrelated one such as SP_DialogOkButton, the wrapped style gives the same 16-pixel image as a plain Fusion style.